The hobber's index train computes L · starts two ways: the chart takes the exact decimal product, while the index target multiplies the typed double by the starts. The chart and the search target can therefore disagree slightly. L · starts should have one home, so the chart, the search and a machine's index constant all use the same value.

Right now this file defines IndexNumerator and the trains-work header declares it. It returns perStart unchanged when starts is 1. Otherwise it forms the DecimalProduct of the exact value and WholeDecimal(starts), and takes its double through DecimalToDouble. IndexTarget in the job-target code redoes the exact product itself, but builds its TargetRatio from numeratorL.value times starts as a double. That is a different rounding path from the chart's.

I'll move IndexNumerator into the job-target code and declare it next to IndexTarget. IndexTarget then calls it and uses both its value and its exact part. This file already includes job_target.h, so its own callers still resolve. The decimal_product include here probably becomes unused, but I should confirm nothing else in the file needs it. I also need to check that no other includer relied on the trains-work header for the declaration.

Tests should pin down two things. With starts above 1, IndexTarget's ratio must match the double of the exact product. With starts of 1, the typed value must pass through untouched.